When adding or renaming a collection, genre, tag or status, the name dialog accepts leading and trailing blanks as part of the name. A name of only spaces becomes an empty-looking row in the sidebar. " Demo" or "Demo " is stored as a second "Demo" next to an existing one, because the duplicate check does not see them as the same. Blanks around a name should never count. A blank-only name should be refused, a padded copy of an existing name should be reported as taken, and a padded new name should be stored trimmed. The prompt texts should also read consistently in lower case.

Right now `FilterNameEditor::check` takes the name exactly as typed and asks `m_existingNames.contains(name, Qt::CaseInsensitive)`. Case is already ignored, but whitespace is not. " Live" misses "Live", passes the duplicate check, and goes on to `submit`. `submit` calls `canSubmit(name)` and then `queueInsert(name)` or the rename path with the untrimmed string. So the padding lands in the database. A string of only blanks also gets through: the existing test even pins "blank is a name" as accepted. It shows up as a row with no visible text.

The root cause is that nothing normalises the input before checking or storing it. I want one rule in both places: the name is the typed text trimmed. In `check` I trim the typed value first, and every later test uses that trimmed value: duplicate, tag hash, and presumably the emptiness test further down. " # " for a tag then behaves like "#", and "   " behaves like the empty string. The "already in use" message should quote the trimmed name, so " Live" reports 'Live'.

For the duplicate test I also trim each existing name before comparing, using `compare(..., Qt::CaseInsensitive) == 0`. `QStringList::contains` would not trim the stored names. Rows saved before this fix may already carry padding, and a fresh "Demo" should still be caught against a stored " Demo". The loop costs almost nothing for lists this size.

I could instead trim in the line edit or strip blanks in a validator. But the editor logic is what the tests drive, and it is the one place every caller goes through, so the rule belongs there. In `submit` I keep passing the raw text to `canSubmit`, which presumably routes to `check` and trims again. Then I trim once myself before queueing the insert or rename. This way the stored value and the emitted `onFilterAdded` name are both "Demo", not " \tDemo  ". Rename uses the same trimmed value, so renaming "Live" to a padded "Demo" stores "Demo" too. I still need to check whether the rename path refuses a name equal to the row's own current name. If it does, trimming could make renaming "Live" to " Live" a refusal rather than a no-op. That seems acceptable.

Separately, the kind texts mix "for the new Arrangement Status" with "of the new Genre" and capitalise the kind mid-sentence. I am normalising all prompts to "Enter the name of the new …" and "Edit the name of the …" in lower case, and leaving the dialog titles title-cased. These are translatable strings, so existing translations of the old wording will need updating. The misspelled "Arrangment Status" in the deletion kinds gets fixed alongside.

Tests should pin down several cases. "   " is refused with no message. " Live" and "live\t" are reported as taken, with the trimmed name in the message. "  Demo " is accepted. " # " as a tag is refused like a lone hash. The old "blank is a name" row has to go. An end-to-end test should type a padded name in both add and rename mode, click the button, and check three things: exactly one row named 'Demo' exists, the row count is right for each mode, and on add the signal carries the trimmed "Demo".